Every lookup of a kept gas-mixture answer first checks that the species table still matches a private copy taken when the answers were stored. It compares the coefficients, names and the three blocks of transport data for every species, and any refill copies the whole table again. That is a lot of work on a path that exists to save work. I want the kept answers to follow the species table cheaply. They must still be dropped when the table is loaded, reread or written in place. A table copied back must bring its answers' validity with it.

Right now the Store holds a TableCopy: the species count plus full copies of GASDATA.COEF, SPDAT and SPNAME. On each call, kept_mixture_answer and keep_mixture_answer run holds_table. It requires that species equal GASDATA.NSPEC, then memcmps the first NSPEC entries of the coefficients, the names and each of the three SPDAT blocks. A mismatch forgets every slot, and on a store take_table copies all three arrays again. So each cache hit pays for comparing the whole table, which is out of proportion to a lookup that should be one hash and one equality check.

I plan to replace the copy with a single number. The table gets an edition, and a call to changed() on it draws a new one from a counter that only goes up, new_gas_table_edition. The store remembers the edition its answers belong to, and 0 means none. A lookup compares two integers. A store into a stale edition forgets the slots and adopts the current edition, and forget_mixture_answers resets the edition to 0. Because the counter is pre-incremented, it never hands out 0. A hash of the table would still touch every entry on each lookup. Keeping the copy is what I'm moving away from. The price of this approach is that every writer of the table has to call changed(). GASRD will call it before it reads, so a reread with GASLOD reset counts as a change even if the content comes out the same. Any other code that writes COEF, SPDAT, SPNAME or NSPEC in place still needs a look, so that each one announces its write. I also need to check what edition a default-constructed GasData starts with.

Since the edition is a member, copying GasData carries it along. Putting a saved table back restores its edition, and answers from that edition become valid again, which is correct because the content is the same. The test should cover three cases: an in-place write followed by changed() gives new answers, restoring a saved copy gives the old answers, and rereading through GASRD after resetting GASLOD picks up the new file.